The interface tests compare whole HUD and menu pictures against golden images, but nothing checks the basic text drawing calls on their own. If centred text drifts off its middle, right-aligned text overshoots the pen, or the drop shadow lands on the wrong side, a golden picture either gets rewritten without anyone noticing or fails without saying why. A font that has no texture loaded should draw nothing at all. I want a focused check that each alignment puts its text where it belongs and that a missing font texture is harmless.

Today the interface tests exercise text only indirectly. The menu and HUD tests open screens, take a picture and compare it with a golden file, and they check strings such as the page footer. That shows the whole screen still looks the same. It does not say whether text_draw_centered, text_draw_right_shadow or text_draw_left place their glyphs correctly relative to the pen and the current model-view transform. A small offset bug is easy to lose in a golden-image refresh.

I want a test that measures positions rather than comparing pixels. It clears the window with render_clear and sets up a plain orthographic projection over the window size with glOrtho. It enables texturing, alpha blending and the vertex, texture-coordinate and colour arrays the text calls probably expect. Then it translates to mid-height and scales by 20, so one text unit is twenty pixels. Each case draws in pure red and reads the frame back with render_read_rgb. A pixel counts as lit when red is above 200 and green below 80, and I record the first and last lit columns. For the shadow I compare against the cleared colour taken from the corner pixel. I track the lowest row that is more than 60 darker, and since y grows upwards in the read-back, a lower shadow gives a smaller row index. That needs std::min and std::max, so algorithm is included, and GL/gl.h for the fixed-function calls.

The centred case spans 0 to w/20 in text units, which covers the whole window width after scaling. So the midpoint of the lit columns should sit within 3 pixels of w/2. For right alignment I translate the pen to w/40 units, which is w/2 pixels, and expect the last lit column within 4 pixels of it. I draw the same string left-aligned from the pen minus text_width and require the same last column exactly. That ties right alignment to text_width and left alignment together. The shadow check then compares the lowest dark row: the shadowed draw must reach lower than the plain one. I use "MMMM" because wide glyphs give a clear horizontal extent.

There are a few edge cases. The "nothing drawn" assertion stops the centring check from passing vacuously when last stays at -1. The ground threshold assumes the clear colour is lighter than a shadow by more than 60, and it probably is, but that needs a look if the clear colour changes. A default-constructed BitmapFont has no texture, and drawing with it must leave no lit column, so last stays -1. If the drawing code doesn't already return early without a texture, it has to.

Other parts may need adjusting. The text functions have to work in whatever model-view space the caller sets up rather than resetting the matrix themselves, and they must honour the colour arguments, or the red detection finds nothing. I should confirm how each signature orders its position, colour and string arguments against the header.